When an export fails part way, for example because a file size limit refuses the write as a full disk would, the user sees only the export error box. Nothing says that the operation's record could not be written either, even though the same limit refuses it. The user should be told about that as well, in a second message after the export error, so a lost record is never silent.

Today the test expects exactly one message box after a limited export fails, the one captioned "OnBnClickedButtonExport" whose text starts with the file-write error. So the operation record's failure under the same write limit probably goes unreported, or its error is swallowed somewhere in the record-writing path. That path still needs a look to confirm where the error is lost. I want the record's failure reported through the same box mechanism, captioned "作業記録", and shown after the export error rather than folded into it. Keeping them separate makes it clear which of the two writes failed, and it keeps the existing export message unchanged.

The test should pin down that there are now two boxes, that the export box comes first with its text unchanged, and that the record box comes second with caption "作業記録". The early return when no write limit exists on the system stays as it is. The comment above the case should say the record's refusal is now told after the export error.